The ally report window owns its own merge state, so the merge is tied to the window's lifetime rather than to the application. The merge should belong to the application and be able to outlive the window across a map change. The window should only show the merge's progress and stop receiving it once the window is gone. Picking an own race here should go through the same own-race rules as the rest of the program, and apply for this session only. The window should also share the common tool-window handling and helpers instead of keeping local copies.

Today the window holds an AllyReport member named merge. Its constructor wires that member up with the session, prompter, settings, core and application. The constructor also builds every widget in one long body. The progress callbacks are bound into merge.progress. A raw QElapsedTimer is allocated with new and deleted from a destroyed connection. The window overrides event() to call FormActivate on WindowActivate and to clear askedThisOpening_ on Hide. It overrides keyPressEvent to route keys to load_BTN and Cancel_BTN through press_window_button. A local template named() sets object names.

The main need is ownership. The merge belongs in the application as app_.merge, so that it outlives the window across a map change. Once the window no longer owns it, the window's lambdas capturing this would dangle if they stayed in the progress callbacks after destruction. So on destroyed I reset the MergeProgress to an empty value, and it reports to no one then. The timer becomes a shared_ptr captured by the breathe lambda. That ties its lifetime to the callbacks instead of to a manual delete. load_BTNClick calls app_.merge.may_load and app_.merge.load_report.

Own race handling is scattered. The combo handler writes session.Own_race_name directly and then asks core to update the race list. FormActivate calls settings.load_own_race, puts the literal "_none_" first in the combo and builds the player list with its own loop over Players. I route the pick through set_own_race with OwnRaceChange::Picked, and I note in a comment that the pick is not stored. Loading goes through the free load_own_race, and show_own_race uses own_race_chosen. The lists come from race_names, and the first entry is kNoRace. The owner name is cut with kCellLimit rather than a bare 255. I pull the own-race combo setup out into offerOwnRaces so FormActivate reads plainly.

For the window plumbing I could keep the event and keyPressEvent overrides, but every tool window repeats them. Instead I override an activated() hook and call setWindowButtons(load_BTN, Cancel_BTN), and I include the shared named() helper. The one loss is the Hide reset of the once-per-opening flag, renamed shownThisOpening_. resetProgress still clears it, but I need to check that resetProgress is called on each opening, or that ToolWindow offers a hide hook. Otherwise the recommendation message would show only once per window lifetime. I split the constructor into buildRaceRows, buildOptions, buildButtonsAndProgress, connectControls and showMergeProgress. The fixed size of at least 389 by 243 stays computed after the widgets exist.

Other pieces move with this. The header drops the merge member and the two overrides, and it declares the helpers. Include paths move to app/ and forms/widgets/. Application needs a merge member, and ToolWindow needs activated() and setWindowButtons. The map and fleet statistics windows get the same named() and include cleanup. The own_race and players model headers must provide set_own_race, load_own_race, own_race_chosen, race_names and kNoRace.

Some edge cases need care. The Race_CBx handler passes text by reference into app_.run, which is fine only if run executes synchronously, as the existing load lambda already assumes. The handler still ignores changes while the combo is hidden, and the lists are filled under QSignalBlocker so that filling does not count as a pick. Tests should pin down several things. A merge started from the window keeps working after the window is destroyed, and its status and bar calls become no-ops. Picking a race sets the session's own race without persisting it. The recommendation appears once per opening. Enter and Escape still reach Load and Cancel.